The main window's behaviour is written twice, once in the Win32 window and once in the Qt window. Each toolkit has its own handlers deciding what a click, an edit or Enter does: which result gets cleared, when to convert, where the focus goes after an error, what the window starts with. The two copies can quietly drift apart, and none of these rules can be tested without a real window. I want each rule written once, shared by both toolkits and testable on its own, with each window only passing its events on and showing the result.

Today the Win32 frmPevrand carries a VB-style handler for each event, such as Form_Load, cmdConvert_Click, txtTwotheta_Change and Label2_Click. onCommand picks one by the control's name, its kind and the notification code. Enter is routed through nameOf, and a click on a frame's box goes to fraUnitsIn_Click or fraUnitsOut_Click. The handlers hold the real rules. Form_Load locks the output box, puts "25" in the input with the caret at the end, checks optEnergyIn and optWavelengthOut, and converts. An edit of the angle box clears the result only when NeedsAngle holds, and the flight-path box only when NeedsFlightPath holds. Clicking an option clears the result even if that option was already selected. A failed convert clears the output, shows the message and moves the focus by FocusTarget. The Qt window has its own copy of the same dispatch, so every rule lives in two places.

I plan to move all of this into a toolkit-free MainWindowReactions object that receives events by control name: Form_Load, Click, Change and KeyPress. It acts on the window through a narrow MainWindowView interface, and frmPevrand implements that interface privately. I could keep the per-control handlers and only share more free functions, as RunConvert and NeedsAngle already are. That would still leave two dispatch tables deciding which name triggers what, and that is the part that drifts. Naming controls by their table names also lets me drop FocusTarget: "where the focus goes after the message" becomes a control name, and an empty name means it stays where it is.

The view functions need care, because the old code did small things inline. SetBoxText has to put the caret after the new text in an entry box, as Form_Load did, but not in the read-only output box. I tell the two apart by ES_READONLY. SelectOption should check one option and uncheck the others in its frame through FrameOptions, without sending a click notification. BM_SETCHECK sends none, and that matters, because a click would clear the result. MoveFocus records lastFocus_ and then calls FocusControl, so the window gives the focus back to that control when it is activated again. ShowMessage shows the message and then sets the focus directly with SetFocus, which leaves the caret where it was instead of selecting the text as a label click does. SelectedUnit, OpenAbout and CloseWindow wrap what the old handlers already called.

The dispatch becomes simple. A label's STN_CLICKED has the same number as BN_CLICKED, so I drop the kind checks and forward every BN_CLICKED as Click(name). Labels and buttons then share one path, and the reactions decide what each name means. EN_CHANGE becomes Change(name), Enter becomes KeyPress(name, '\r'), and a click on a frame's box becomes Click(frame). Names the reactions don't know have to do nothing. On the Qt side the same forwarding replaces its connections, and its CharacterCode maps Return and keypad Enter to 13 and every other key to 0.

One order has to survive the move. The old cmdConvert_Click cleared the output before showing the message and set the output text afterwards, so the reactions must do the same through the view. A frame-box click used to call SetFocus alone, and a label click used FocusControl without recording lastFocus_. If both now go through MoveFocus, they will probably also update lastFocus_. I think that small difference is acceptable, but I want to confirm it.

A test should drive the reactions against a fake view that records every call. It should check the Form_Load sequence. For a failed convert it should check that the output is cleared, then the message shown, then the focus target given. It should check that an angle-box or flight-path edit clears the result only when the selected units need that value, and that clicking an already selected option still clears. It should also check that label and frame clicks move the focus to the right control, that Enter in any entry box converts, and that unknown names or other keys leave the view untouched.